Leagues can only be loaded and saved as the classic 18 teams and 34 matchdays of 9 pairings. The file stores a team count and a matchday count, but they are ignored, so any other league size is lost or truncated. Loading and saving should follow the league's own size: from 2 to 24 teams and from 1 to 99 matchdays. Out-of-range counts in a file should fall back to sensible defaults. Saving a smaller league over a file that held a larger one must not leave old teams, matchdays or pairings behind to reappear later.

Today the reader fills teamCount and roundCount from the Teams and Rounds keys in the options section. Then it ignores them. Every loop over team slots, matchdays and match rows runs to the fixed League::kTeams, kRounds and kRows, in read, in write and in correctRanges. The cached rowKeys table is built only up to kRows, so "TA1" to "GB9" is all it can produce. correctRanges also clamps currentRound to kRounds and zeroes any team index above kTeams. The League arrays are now sized for the largest shape, with kMaxTeams, kMaxRounds and kMaxRows, and the model has rowCount(), so this file is what still pins every league to 18/34/9.

The fix is for all three functions to follow the league's own shape: teams up to teamCount, matchdays up to roundCount, rows up to rowCount(). rowKeys grows to kMaxRows so it can hand out keys up to "GB12". In correctRanges, currentRound clamps to l.roundCount, and the team filter captures teamCount, so a pairing that names a slot past the league's size becomes 0. ErsterST now caps firstRound at roundCount rather than at the classic count, so the clamp from firstRound to roundCount stays well ordered.

Reading the shape needs care because the file is untrusted. A Teams value outside the valid range falls back to the classic kTeams. The Rounds default depends on the team count through defaultRounds, which is a double round robin: 2·(n−1) for even n and 2·n for odd n. So the team count has to be settled first, and an invalid Rounds value falls back to that same default. Straight after that I call clearBeyondShape. If the League object still holds a bigger league from before, its slots, matchdays and rows past the new shape must not survive the load. The loaded-league check demands this for the matchdays and rows, with every result past the shape equal to an empty Match. Odd team counts simply leave one team idle per matchday, since rowCount() is teamCount / 2.

Writing has a trap. IniFile only overwrites the keys it writes. Suppose a 24-team league is saved, then shrunk to 18 and saved over the same file. Sections Team19..Team24, the extra Round sections and the row keys 10..12 would all remain. Read ignores them now, but once the league grows again they would come back as real data. I could rewrite the whole file from scratch instead. But that would drop anything the writer does not itself produce, such as the Title the reader still touches, so I'd rather remove exactly what lies past the shape. That means team keys and sections up to kMaxTeams, round sections up to kMaxRounds, and, only when rowCount() is below kMaxRows, the stale row keys inside the matchdays that are kept. Matchdays being dropped go away as whole sections, so their rows need no separate pass. It still needs a look whether the writer stores Teams and Rounds themselves. Without them a reshaped league would not read back in its own shape.

Other code probably still loops to the classic constants, for example the table computation, dialogs, printing or the fuzz comparison helpers. The fuzz helper already compares arrays up to kMaxTeams and kMaxRounds. Anything in the views that assumes 18 teams needs checking separately.

Tests should round-trip leagues of several shapes, including odd team counts, 2 teams, 24 teams and 99 matchdays, and compare every slot up to the maximum. They should save a large league, then a smaller one over the same file, grow it again, reload, and find empty slots rather than old data. They should feed files with Teams or Rounds out of range and expect 18 teams and the matching default round count. Fuzzing should keep confirming that team indices stay within 0..teamCount, that currentRound lies within firstRound..roundCount, and that nothing is left past the shape.